At the run's peak, composing the second stage into the first still forms the full product of the two stages' b. Yet the run needs that product only in rare cases, and everywhere else a leading part of it is enough. Forming it anyway costs time and memory at the largest maps. It should be skipped unless actually needed.

Today compose_fetching works through P o Q one product at a time. It fetches Q's members as their products come, folds P.b·Q.a into the new a in place, and finally fetches Q's b and multiplies it into P.b on both cores. g calls it on stage 1 with stage 2 read from its file, so A.b ends up as the full product. Precision then uses that product once, for the first term left out. Only its sign and size, plus a bound built from its leading limbs, matter there. The full product is needed only when the leading limbs fail to decide or the sizes leave the sum check open, and composed_b already covers those cases.

So I split the work. A variant composes only a and c, leaves P.b as it was, and never fetches Q's b. compose_fetching becomes that variant followed by the b product, so its callers see no change. Because a is updated through add_product(P.a, P.b, q), the old P.b is still the right one to read there.

g switches to the variant, and its header comment must say that A.b stays stage 1's b. Precision has to read stage 2's b (stage_b) and use the leading-limb quotient, falling back to the exact product when that does not decide. A test should check that whenever an answer comes, it matches the whole term's quotient exactly, for either sign.